A table's window can show a caption and comments, but there is no way to give a table a picture to show under its comments. Tables should be able to carry an optional image that reaches the copies made from a template. Changing it should update an open window at once.

Today TGridTable carries Caption, Comments and TopLeft. The copy constructor taking a template copies those fields onto each new table. Nothing holds an image. I want to store the picture as the encoded bytes of an image file in a QByteArray, not as a decoded image type, so the table layer needs no GUI library. An empty array means no picture. The template copy constructor has to carry the bytes along. Templates are never shown themselves, so a picture set on a template only matters on its copies.

The setter should go through the existing layoutChanged path. That way a window already open on the table redraws without a new notification channel. If the bytes equal the current ones, the setter returns early and fires nothing. The test should check four things. The picture starts empty. A copy made after the template gets a picture inherits it. A real change fires the layout handler exactly once, and setting the same bytes again does not fire it. Clearing the picture fires it again and leaves the picture empty. Where the window actually draws the picture probably still needs a look.